Running the program with --help or --version, or with a bad option, should work on a machine with no display, for example over a plain SSH session or in a build script. Today the GUI application object is created before the command line is read, so these cases fail at startup without a display and never print the help, the version or the usage error. The help, version and usage answers, their texts and exit statuses should stay exactly as they are. Only the dependence on a display should go. Normal runs with --settings-dir, --log-dir and --screenshot should behave as before.

Right now `main` builds the `QApplication` first, sets the application name, installs the Qt Spanish translator, and only then reads `QCoreApplication::arguments().mid(1)` in a loop. That loop prints `kAyuda` for --help or -h, prints `kTituloPrograma` for --version, and fills `OpcionesVentana` for --settings-dir, --log-dir and --screenshot through a small `valor` lambda. A missing value or an unknown option ends the run through `Uso`. None of these paths need a window. They are still stuck behind the `QApplication` constructor, which needs a platform plugin and a display and can abort before any of our code runs.

The fix is to read the options before any GUI object exists. I could walk `argv` by hand, but on Windows that gives the arguments in the local 8-bit code page. Folder paths with accents would then come out wrong, and `QCoreApplication::arguments()` avoids that by using the wide command line. So I'll create a short-lived `QCoreApplication` in its own block, read the arguments from it, and let it be destroyed before `QApplication` is built. Two application instances can't live at once, so the scope matters. A non-GUI instance needs no display, so --help and --version become free of one.

To keep `main` tidy I'll move the loop into a function in the anonymous namespace. It takes the argument list and the options to fill, and returns `std::optional<int>`. A value means "exit now with this status", which covers help, version and the usage errors (`Uso` already returns the status). `std::nullopt` means carry on and open the window. While moving it I'll drop the `valor` lambda. Each option branch will just point a `QString*` at its field, and one check after the branches handles the missing value.

The missing-value messages must read exactly as before: "falta la carpeta tras --settings-dir", "falta la carpeta tras --log-dir" and "falta el fichero tras --screenshot". So the shared check chooses "el fichero" for --screenshot and "la carpeta" otherwise, with the option name added after. The unknown-option message stays "opción desconocida: %1". Help output used to happen after the translator was installed. That probably doesn't matter, because `kAyuda` and these messages are our own Spanish text and not Qt's, but it is worth a look. The temporary `QCoreApplication` has no application name set, and nothing in the parsing needs one.

An option that comes last without its value still has to be caught by the bounds check `i + 1 >= args.size()` before anything reads past the end. --help after a bad option still reports the bad option first, since parsing stops at the first problem, as it did before. After parsing, `QApplication` gets the same `argc`/`argv` and `applicationDirPath()` is used just as before. I'll also rewrap the long `CarpetaLogs` line while I'm here.

For tests, I want to run the binary with --help and with --version in an environment with no display and check that it exits 0 with the expected text. I also want to check that an unknown option and each option with its value missing exit with the usage status and the same messages as today. A normal start with --settings-dir, --log-dir and --screenshot should still reach the window with those values set. A folder argument with non-ASCII characters on Windows would confirm the wide-argument path.